The file-format class carries two test-only conveniences, a static that reads a file's XML text and a wide-string text accessor. The document reader likewise carries a fast-parse wrapper used only by tests. This bloats the production interface. The production classes should expose only what the application needs, and the tests should keep their coverage through their own helpers.

Right now `talFileFormat::textOfFile` builds a `talFileFormat`, opens the path and fills a string with `getXmlBytes`. `getXmlText` wraps `getXmlBytes` in `wxString::FromUTF8`. `talDocumentReader::parseFast` clears the journals, resets `entriesRepaired` and forwards to `parseFastRoute`. The callers I know of are in tests, such as the hostile-document save round-trip and the fast-route reader test. I still need to check the whole project for other callers before I drop these from the production classes. Moving them into test support keeps the product lean, and nothing has to be marked as test-only.

The plan is to delete the two `talFileFormat` members and their declarations in the header. I will also delete `parseFast`. In the tests, I will add a free `talTextOfFile` and a `talReadByFastRoute` in a test header such as talFastRoute.h. `talReadByFastRoute` must do the same clearing of `journals` and `entriesRepaired` before routing, or the expectation that a declined text leaves the log empty could shift. If `parseFastRoute` is private, the helper needs some reach into it, and that needs a look. `getXmlText` may have non-test users, so I must grep for it first. The existing tests should then pass unchanged in meaning. The key case is that a saved .talx or .tal copy reads back byte-identical text.